Large query answers, especially joins, are slow and memory-hungry to draw as a table. Every cell is held as its own string, and each table line is built from fresh copies, so drawing costs about as much as reading the rows. Wide or long answers should be drawn with far less allocation and copying. The output text, including the 30-byte cell cap with "...", must stay exactly the same.

Today `render_table` takes a `TableView`, whose cells are separate strings. The helper `fitted` copies each data cell: it returns the whole cell, or a `substr` with "..." appended, and it never cuts inside a character. For a join that produces many rows, I end up building a string for every cell and then copying it again per line. That is why drawing costs about as much as reading. I want cells to go row after row into one text buffer, with a vector of end offsets, in a class `CellTable`. A cell can then be written straight into `text()` and closed with `end_cell`, and `cell(row, column)` returns a view. `row_count` has to return 0 when there are no columns, to avoid dividing by zero. The first cell begins at offset 0.

I also need `append_cell_text`, which works from the JSON writer's compact text, so a value never has to be rebuilt as a json object just to print it. Its output must match `cell_text`. `append_table` appends to a caller's string and sizes that string once. `clear()` keeps capacity so a reusable scratch can hold the table between statements, and `held()` lets the scratch drop buffers past a threshold. Tests should check that `append_table` matches `render_table` byte for byte, and check cut cells with multibyte characters and ANSI escapes. They should also cover the no-columns case and `append_cell_text` against `cell_text` for nulls, numbers, strings, arrays and objects.